The two install-folder routes report their outcome as bare integers (0, -1, -2), and callers have to remember which number means "not found, so offer the manual route" and which means "refused or declined". The signatures should say directly what can happen: three named outcomes for the automatic route and a plain yes/no for the manual route. The behaviour seen by users must stay the same.

Today LocateInstallFolder returns 0 when the folder is found and confirmed, and -1 when it is not found, which is reported. It returns -2 when the version gate refuses or the user declines. SelectInstallFolder returns 0 or -1. RunUpdate offers the manual route only on exactly -1, so mixing up -1 and -2 would silently change the flow. The automatic route really has three outcomes, so I give it a scoped enum in the header. The manual route only succeeds or fails, so a bool is enough there, not a second enum. Both success paths end in CopyCandidate, which still returns an int. I map a zero result to Found or true. Any other result becomes NotFound or false. That sends a copy failure in the automatic route into the manual-route offer. I expect that matches what -1 did before, but I should check what CopyCandidate returns on failure. The Root case calls ReportFatal and then returns false. That path stays as it is.

RunUpdate moves to the new types, and so do the LocateTest cases. The case tables keep their integer expectations. At the assertion I turn c.result into the matching enum value, and I turn chosen back into 0 or -1. The tests should still pin down the message boxes, the out buffer and the current folder for every case, with the current folder unchanged, and that the manual route still exits on the fatal path.